The lab tool's "directory" group can add people and list them, but it cannot manage the directory itself. A server can now be given a Samba domain controller as its directory, yet there is no way to start or stop it from the tool, to see which kind a server has or whether it is running, to switch a server between sqlite and samba, or to set the password the provider binds with, so that a wrong-password bind can be tested. There is also no way to run a test command with the directory up. People added while a directory runs should reach it as well.

Today the directory group registers "add" and "list" and nothing else. Its description is "People of the emulated directory", which fits a directory that lives only as rows in the server's database. `RunDirectoryAdd` fills in a missing mailNickName from the mail address and writes the person through `DirectoryPeople(lab.Server()).Add`. Nothing outside the database learns about the new person. With a samba directory that is a real gap: a running domain controller would not see the person until something copies them over.

The lifecycle work (starting, stopping, status, switching kind, running a command under the directory) belongs with the Samba domain handling that init already uses through its lifecycle helpers. So this file gets thin CLI wrappers around `StartDirectory`, `StopDirectory`, `DirectoryStatus`, `UseDirectory` and `RunWithDirectory`. I don't want a second copy of that logic here. Every command goes through `lab.Select` like the existing ones, so the selected server is resolved the same way. "start" and "use" print the resulting status line, which confirms what happened. "stop" reports whether anything was actually running, which is why `StopDirectory` returns a bool.

"use" takes a KIND checked against sqlite and samba, the same set init's --directory option accepts. Keeping the two lists identical matters; otherwise init and use would disagree about what a server may have.

The bind password is different. It is a setting the provider reads, not a lifecycle action. I read the stored `DirectoryService` record, replace only `password`, and write it back, so any other fields in the service record are kept rather than reset. The message says the provider binds with it "from now on", since it only affects later binds. That is what lets a test make Samba refuse a bind.

"run" is the trickiest. It has to take an arbitrary command with its own dashes and options without CLI11 trying to parse them. `prefix_command()` makes everything after the subcommand pass through untouched. In the callback I take `run->remaining()` as the command vector, because the positional option alone would not capture flags that belong to the child command. The positional is still marked required so that a bare "directory run" fails with a usage error. The child's exit status has to become the tool's exit status so scripts can act on it, hence `lab.SetExitStatus(RunWithDirectory(...))`. I should also check that `RunWithDirectory` stops the directory even when the command fails to launch.

In `RunDirectoryAdd` I call `SyncDirectoryIfRunning(lab)` after the database write, so a running Samba domain picks up the person. For sqlite, or when nothing runs, it should do nothing. The group description changes to cover the directory itself as well as its people.

Tests should pin down these points:
- "use samba" followed by "status" reports samba.
- "stop" on a stopped directory says it was not running.
- "run" passes arguments containing dashes through unchanged and returns the child's exit code.
- "bind-password" keeps the other service fields intact.
- A person added while Samba runs is visible to an LDAP query without restarting it.